When the connection counters stay quiet, the connection list should still refresh about every two seconds, but it often misses a round. The check runs on the background watch's own clock and can come a little short of two seconds, so it waits a whole extra period. The check also reads the counters again on the UI thread even though the watch has just read them.

Today ConnectionMonitor::CheckForChanges reads m_table.CountersStamp() itself. It skips the fetch when the stamp equals m_lastStamp and either less than kFullFetchMs has passed since the last fetch or the list is hidden. The wake-up comes from CountersPoller, which fires after its own quiet period of kFullFetchMs measured on its own clock. When the monitor's NowMs() is even a millisecond short, the check returns without fetching, and the next wake-up is a full period later. To fix this I make the full fetch fall due kFullFetchSlackMs early instead of aligning the two clocks, which I cannot guarantee. The existing test that advances by kFullFetchMs - 1 has to move its boundary to kFullFetchMs - kFullFetchSlackMs - 1.

The poller has just read the counters, so it should pass that reading to its callback. Unreadable becomes nullopt, and unreadable readings should fire every kUnreadableEvery intervals rather than on every interval. I keep the no-argument CheckForChanges, which reads the stamp itself, and add an overload that takes the stamp. FrmMain stores the latest reading under a mutex and posts ChangesMoved, so a single queued wake-up always uses the newest reading. The tests should check that the value the callback receives is the reading, 8, and -1 when the counters are unreadable.